When a family prints more labels than the order asks for, the failure says almost nothing about why. At most it reports that several entries matched one item. When too few are printed, the explanation only recognises one specific run message, so any other short message the generator gives is never quoted. Both failures should carry the same kind of explanation, drawn from the order's shape and from what the run said. Separately, the note about digits under the symbol lacking the check digit is missed when the second half of the text carries stray blanks.

Today the per-pool check in `run` handles its two failure cases unevenly. When `printed < lo`, it builds a list of hints inline. It quotes "Erro ao Gerar o QRcode" if a compatible entry's `runMessages` contains exactly that string. It also flags a size or volume that appears twice for the same item, a key that differs only by blanks, an accessory line that is not the item's first, a volume the entries do not offer, and an item no entry covers. When printed exceeds the limit, the only context is "N entries for one item" when more than one compatible entry exists. Someone reading an overcount therefore gets far less help than someone reading an undercount, even though most of the same causes apply to both.

I'll pull the hint building into a lambda, `why(first)`, that captures the surrounding state, and call it from both branches. I considered copying the undercount block into the overcount branch, but it already has several conditions, and two copies would drift apart. The lambda keeps one definition. Each branch then adjusts the result to fit its own case.

The message hint gets broader. Rather than matching one literal, it quotes the front of a compatible entry's `runMessages` when that list is non-empty and the front message has no newline, cut to 60 characters with `left(60)`. A single-line message is probably the generator's only word on the matter and worth showing. A multi-line one is more likely a dump that would swamp the failure text, so it is skipped. I'll also add a "line twice" hint for when the pool for `signature(first)` has more than one member, since the same line repeated can explain either too many or too few. `first` comes from its own pool, so indexing `pools` by its signature should hit an existing key rather than insert one. That is worth confirming against the container type.

For the overcount branch, some hints make no sense. A key differing by blanks and a volume not offered explain labels that went missing, not extra ones, so I'll remove those two there. The existing "N entries for one item" text then goes in front of the remaining hints, and the whole list is joined in parentheses the same way the undercount message already does. `why` deduplicates before returning. The prepended count is a distinct string, so it cannot collide with anything in the list.

The twelve-digit note is a separate fix in the same function. `twelve` compares `l.texts[i + 1].text` to `l.barcode.mid(6, 6)` directly, so a trailing or leading blank in the rendered text hides the case. I'll compare `oracle::trimBlanks` of that text instead. The `digits` test stays an exact match, so a blank-padded full-digit text fails it, but its trimmed text has seven digits and never equals `l.barcode.mid(6, 6)`, so it raises no note. That is the intent.

Tests should pin several things. An overcount with two compatible entries should read "more labels than asked (2 entries for one item, …)" and must never list "key differs by blanks" or "volume not offered". An undercount should quote an arbitrary single-line run message, truncated at 60 characters, and should not quote a message that contains a newline. A repeated line should yield "line twice" in both directions. Twelve digits under the symbol with a trailing blank should now produce the check-digit note.